Opening a window costs more than it should, and so does each step of the game afterwards. While a window's design is applied, the menu bar is torn down and rebuilt every time a property touches it. Each font property restyles its control straight away, even when a later property or an Open handler replaces that font before anything is drawn. Looking up a control by name walks every registered control, and the game does this at every step. The window should open and look up controls faster, and it should end up with exactly the same menu, fonts, controls and errors as it does now.

Right now `Window::Construct` runs `Layout()`, and then, if the window has no `menu_bar` of its own, calls `impl_->RealiseMenu()` and `ApplySize()` so that the application's shortcuts still reach it. `RealiseMenu` strips every action from `top`, disposes of the bar and holder, and rebuilds them. It is probably also reached from the menu-related properties applied inside `Layout()`. That means one design can build a bar several times, including a bar that `MenuBarVisible` false then hides. Fonts behave the same way: every font property goes through `ApplyFont`, which calls `setFont` at once, and `CreateControls` plus the Open events can restyle one control several times. `ControlNamed` in both its forms does a linear scan of `registered_names` with a string compare at each entry.

For the menu, I set a `laying_out` flag around `Layout()`. While it is set, `RealiseMenu` only records `menu_pending` and returns. Once layout ends, I realise the menu a single time if either a realisation is pending or there is no `menu_bar`, which keeps the old shortcut case, and `ApplySize` follows as before. `Layout()` can throw, and I don't want the window left stuck in the deferring state, so I catch the exception, finish the realisation, and rethrow. I considered putting dirty-checks inside `RealiseMenu`, but they would have to compare whole menu trees. A window-level deferral is cheaper and easier to reason about.

Fonts get the same treatment with a `defer_fonts` flag. It covers `CreateControls`, the `RaiseOpen` pass over canvases and text fields, and `Event_Open`. Each control keeps a weak `owner` and asks it whether to defer. If so, it sets `font_pending` and returns. Afterwards I walk `controls_` and call `ApplyPendingFont` on each `RectControl`. Because that walk happens after the Open events, it also reaches controls made inside an Open handler, even though the open-event pass itself still limits itself to the original `count`. `ApplyPendingFont` skips the call when the widget already carries exactly that font as an explicit setting, since setting it again would only relayout the text. On failure this also goes through a catch that applies the pending fonts and rethrows, so no control is left holding a font it was asked for but never given.

For lookups, I keep a `positions` map from name to the indices in `controls_`, in ascending order. `ControlNamed(name)` therefore still returns the first non-array control in registration order, and it still throws the control-array error once it has seen only indexed members. The map uses a transparent hash plus `std::equal_to<>`, so a `string_view` can be looked up without building a `String`. In `RegisterControl`, re-registering an existing control needs care. I remove its position from the old name's vector, drop that entry if it is now empty, insert the position in sorted order under the new name with `upper_bound`, and then update `registered_names`. That sequence also works when the new name equals the old one. A fresh registration simply appends `controls_.size() - 1`.

The index has a weak spot: it has to stay in step with `controls_`. I still need to look for any place that erases or reorders controls or `registered_names`. If one exists, it will have to keep `positions` in step too, or the stored indices will point at the wrong controls.

Tests should pin down several things. A design that sets a bar and then `MenuBarVisible` false realises the menu only once. A window with no bar still gets the application's shortcuts. An exception thrown from `Layout` or from an Open handler leaves both flags cleared, and fonts that were asked for still get applied. A control whose font is set several times during construction ends up with the last font. On the lookup side, renaming a control makes it findable under the new name and no longer under the old one. Duplicate plain names return the earliest registration. The "give an index" error, the "no control named" error, and the out-of-bounds error all keep their present conditions.